The settings sheet on the monitor screen opens empty because nothing builds its content. It should show the real settings screen. That screen carries its own bar with "Settings" and "Done", and tapping Done should close the sheet the same way the sheet's own close does.

Right now makeSettingsView returns nullptr. So when setShowSettings(true) calls presentSheet for settingsSheet_, the sheet gets no body, only the "Settings" title the presenter passes in. The doc comment above the function already says what belongs there: a SettingsView that closes itself through its dismiss action. I'll construct a SettingsView, include its header, and connect its dismissRequested signal to setShowSettings(false). That way Done goes through the same path as the sheet's close callback, and showSettings_ stays in sync with what is on screen. I'm not routing it to dismissSheet directly because that would skip updating showSettings_.

SettingsView draws its own bar, so setShowSettings should pass an empty title to presentSheet. Otherwise the header shows "Settings" twice. I still need to check how presentSheet handles an empty title, in case it leaves an empty header strip. A repeated dismiss is harmless because setShowSettings returns early when the value hasn't changed. A test should check that opening settings shows a SettingsView, that emitting dismissRequested clears showSettings_ and dismisses the sheet, and that reopening works afterwards.